The window-manager close test expects a document reopened through kCmNewDocument to be named with the prefix "sinnombre.kx". That pins the default file extension, so any change to the extension for new untitled documents breaks the test. The check should only assert the untitled-name stem.

The test PutsTheWindowAwaySoThatItsCommandShowsItAgain sends kCmNewDocument to the owner window, settles, and checks that the window is visible again. It then casts the owner to TFileMsgWin and uses rfind with position 0 to check that DocumentName() starts with "sinnombre.kx". The extension after the untitled stem is probably chosen elsewhere, and the behaviour under test is only that a fresh untitled document comes back. So the test should not care which extension follows.

I'll shorten the expected prefix to "sinnombre." and keep the rfind(…, 0) idiom. That still anchors the match at the start of the name. Keeping the trailing dot stops a name like "sinnombre2" from matching by accident. Other tests that hard-code the old extension still need a look. The test keeps asserting that the name begins with the untitled stem and that the window is visible after the command.